When the editor asks the kernel to stop a computation, the kernel is killed if it has not finished within a short grace period, even when it is still stopping properly and is only slow. Meanwhile, the calculations offered for a selection or a drag have no time limit. Input is held while they are sought, and nothing tells the user why. A kernel that is still working should be ended only when it has truly gone silent. Slow choice searches should be given up, with a status-bar note, and the session kept.

Today `YieldWhileWaiting` does two things after it yields. It fires `AbortEvaluation` when the drag-step deadline (`m_stepTimed`/`m_stepDeadline`) passes. It also sends SIGKILL to the kernel once `now - m_abortTime` exceeds `kAbortGrace`. That makes the kill purely a matter of elapsed time since the abort, so a kernel that is slowly but properly unwinding is ended and restarted, and the user loses the session. The kernel is the one that knows whether a computation can stop. It can say it is stopping (`MLSTOPPINGMESSAGE`) at once and every tenth of a second after that, or say it has nothing to stop (`MLNOTHINGTOSTOPMESSAGE`). I will probably still need to check the kernel side to be sure it actually sends these.

So I'll move that watch into `WatchStoppingKernel`. It drains every pending `MLGetMessage`. A stopping message refreshes `m_lastWord` and sets `m_awaitingWord`; a nothing-to-stop message clears `m_awaitingWord`, because the answer is then on its way. The kernel is killed only while a word is awaited and `m_lastWord` is older than `kAbortGrace`. `AbortEvaluation` has to seed `m_lastWord` and `m_awaitingWord` in place of `m_abortTime`. There is one edge case: a kernel may ask a question while stopping. The time the user spends answering must not count as silence, so `WaitForReturn` resets `m_lastWord` after `AnswerQuestion`.

The drag-step deadline check gives way to a general `CheckOwnRequest`, so requests the editor makes on its own carry their own deadline. Nested requests restore their outer one. The choice request gets `kChoiceLimit` plus a status text shown after `kOwnRequestNotice` and a timed-out text afterwards. The drag step probably moves onto the same mechanism. A test should pin down the following for a slow choice search: it returns one choice of code 0, shows exactly the two status texts, leaves no messages, and keeps the same kernel pid. The next search should be answered normally.